The SDK sources and tests do not follow one consistent layout. Trailing comments are preceded by two spaces in some places and one in others. One-line function bodies sit on the same line as the signature in some files and are broken out in others. Some declarations are wrapped well before the line limit, while a few long calls run past it. The whole tree should be brought to the project's formatter style so that later changes show only real edits, not whitespace noise. No behaviour should change.

In this test file, four trailing comments use two spaces before the `//`. They are "already holds one", "'TEST' #128", "too small for the two leading pointers", and "cut to fit, never written past". The rest of the reformatted tree puts a single space there, as in the 'STR ' constant comment and the memory and property tests. So these four lines need only that spacing fix. The expressions, expected values such as -50, and resource IDs like 0x54455354 and 128 stay exactly as they are.

I am doing this as one mechanical pass over all files rather than hand-editing here and there, because the inconsistencies run across the tree. The pass also joins the `CopyToNewHostHandle` declaration and definition onto one line now that they fit. It expands single-line bodies such as `BufferOk`, `AsWin`, `FitsInt32Size`, `ParamRecordFlagSet` and `HandleRefData` onto separate lines. It wraps the over-long `GetTargetInfo` expectation and regroups the `FixedRatio` case table.

Another approach would be to silence the formatter for tests, but that leaves the drift in place. The one thing to watch is that nothing semantic moves. Comment text must stay identical, and no argument or literal may change. The tests themselves are the check: they should build and pass unchanged. A second run of the formatter should produce no further changes, which shows the configuration is stable.